The car editor has two small features whose behaviour nobody has pinned down. The year up/down buttons next to the month.year field should never go above the current year or below 1900. When the user hits either end, the value should stay put and the matching "can't go up" or "can't go down" notice should appear. The online price check should ask the portal only once every value it sends is filled in, such as make and price. Until then it should tell the user what is missing. Both need to be reliable and checkable without a network.

The editor test fixture already lets me drive a modal dialog through Dialogs::instance().pushDrive. Inside it I can work widgets by object name with w<> and click, pick codebook entries with codebookSelect, and read any message boxes afterwards through messages(). The year field edRok holds text in the form "05.2010". So a year step is a change to the last four digits, and the month part should survive it untouched.

For the year buttons I want one test with a few cases run inside a single open dialog, calling Dialogs::instance().reset() between them so each case only sees its own messages. I step the year through the editor itself with a yearStep(delta) entry point rather than hunting for the button widgets by name. That keeps the test about the rule, not about the button wiring, which probably needs a look to confirm the buttons route through the same code. The cases are an ordinary step up and down from 2010, a step up from the current year, and a step down from 1900. At both limits the text must stay unchanged and exactly one message must appear. I compare with startsWith against the translated mInfo.DateMakeNoUp or mInfo.DateMakeNoDown text, because the shown message may carry more after the key's text.

For the price check the real request would go to a server, so the editor needs a replaceable posting hook, postPage. It takes the URL and body and fills in returned HTML, and the test can capture what would be sent. I configure pagePriceOn, pagePricePar with the mapping make=cSign, price=cPrice, lang=loclang, and comServer. The group edPriceCheckGrp should then be visible. The first click, with no make chosen, must not post. It should produce one message equal to fEditCar.txtPriceCheck.

After choosing SKODA and typing "250 000", the second click must post exactly once. Its URL is comServer joined with the page, and its body must start with make=SKODA&price=250000&lang=cz&ts=. So the spaces in the price have to be stripped, loclang has to resolve to the local language code, and a timestamp is appended. Since the timestamp varies, I only check the prefix, and I print the full captured string on failure.

Beyond the tests, the editor probably needs the hook and the step method exposed to the test. The validation that every mapped value is non-empty has to happen before anything is sent. I should also check that the year clamp reads the current year from the date and not a fixed value, since the test builds its expectation from QDate::currentDate().